When a save's swap leaves another program's version under our temporary's name, the live save and the recovery judge it in different ways. The save compares stamps, which a program can set freely. The recovery reads contents, and it only handles readable regular files. Every unreadable or oversized version then gets the same code, so different versions cannot be told apart. Links, folders and other kinds of entry are not handled properly. Both paths should use one content-based rule that covers every kind of entry. The put-back result should say plainly what happened and give the real reason a version was kept.

Today there are two judges of what a swap displaced. The live save uses `Folder::displacedTheBasis`, which checks whether the temporary's stamp is `sameButMoved` from the basis stamp. It reads the bytes only when the basis was unsettled and kept its text. The recovery uses a local `codeOf` that reads the regular file and hashes it under the key. A file that is too large gets one fixed code, and a file that cannot be read gets nothing, so it is "kept aside" as unreadable. `swapBack` does its own read as well, and it collapses any failed read into a single "\n(unreadable)" code. The two judges can disagree about the same entry. A stamp can be made to match without the contents matching. Two different unreadable versions, or two different oversized ones, get the same code, so a record cannot tell them apart.

I want one notion of a version and one judge, both in the recovery header so that the folder and the recoverer call the same code. `versionAt` will code a regular file by its contents under the `CodeKey`. Everything else is coded by its device and inode: links, folders, FIFOs, sockets, devices, and regular files that cannot be read or exceed `largestOwn`. These are never opened or followed. Identity is distinct per entry, so an unreadable version no longer looks like every other unreadable one. `Version` carries `error` for a failed look, `regular`, and `readError` for why contents fell back to identity. Callers can then report the true cause. `judgeDisplaced` maps a version onto `WritersOwn`, `Basis`, `Theirs` or `Unknown` by comparing its code with `record.written` and `record.basis`.

I considered keeping the stamp check with a content fallback, as `displacedTheBasis` does. But only the bytes answer the question, and a second rule is what caused the disagreement. The basis therefore only needs its stamp and a content code. The unsettled text goes away, and `rebuildOnCurrentFile` builds `SaveBasis` from `contentCodeOf`. Identity codes go through the same key as content codes. Probably the folder's `temporaryKey()` must be the same key the recovery uses, and I still need to check that.

`PutBack` currently has a `restored` bool, `keptAs` and a `stays` bool. Those fields allow combinations that mean nothing. I'll replace them with an `Outcome` enum: `Restored`, `RestoredOlderKept`, `Superseded` and `StaysParked`. There will be one `entry` field and a `restored()` helper. `putBackParked` gains the `CodeKey` so it can judge the entry at `home` with the same rule, for any kind of version.

Several things follow. The recoverer drops `codeOf`, calls `judgeDisplaced`, and removes the entry unless the verdict is `Theirs` or `Unknown`. For `Unknown` it keeps the entry with `errorText` of the error in the reason. It reads the new outcome fields instead of `keptAs`. `swapBack` takes the already-judged `Version` and records `displaced.code` in `prepareToPutBack` rather than reading the file again. Its caller probably computes that version with `judgeDisplaced` where `displacedTheBasis` used to be called. The `keptAside` helper in the recovery source takes an `Outcome`.

Tests should cover these cases:
- A symbolic link, a folder or a FIFO parked under a temporary is put back or kept without being opened or followed.
- Two unreadable regular files with different inodes get different codes.
- A file whose stamp matches the basis but whose bytes differ is judged `Theirs` and kept.
- A file swapped back by the writer is `WritersOwn` and is removed.
- An entry that cannot be looked at is `Unknown` and stays, with the real error in its reason.
- Each put-back path reports the matching `Outcome` and entry name.